Several test suites carry long scenario tests that each check many behaviours at once. This suite has one that checks a page's delete command only removes the signed-in user's rows. The wanted outcome is to drop that test from this suite, as the other suites drop theirs, so the suite is leaner and keeps its focused tests, such as the pick-list test for own and all users' rows.

The test `deletesOnlyTheSignedInUsersRows` walks through a whole story in one slot. It signs in as user 1 and seeds `setting` rows, including a duplicated value and rows of user 2. It checks that `N1Click` on an empty list deletes nothing, and that after picking a component and a grid row the command deletes both of the user's rows of that value with no dialog shown. It then checks that the grid lists every value of the user whatever the title and that `cmt` keeps its text. Last, it checks that a row of another user, listed through `picklist::values` with `Rows::AllUsers`, is left alone. Other suites are shedding similar broad tests at the same time, so this one probably goes for the same reason: it bundles too many concerns to be a clear unit of failure.

I am removing the whole slot rather than trimming it, because any part kept would still be a scenario test with the same shape. The slots around it, `pickListsOfOwnAndAllUsersRows` and the one ending in a zero row count, stay as they are. Once it is gone I still need to check whether helpers it used, such as `addRow`, `rowsOf`, `gridColumn` and `cmt`, or variables like `goodsUnit` and `project`, are still used by other slots. Any left unused should go too, so the file builds cleanly. I also need to check whether the ownership rule it pinned, that deletion is limited to the signed-in user's rows, is still covered by another test. If it is not, that rule loses its guard. No new test is needed. The rest of the suite should simply still build and pass.